Each script call such as `tickvane --export-png out.png file`, `--help` or `--version` pays to load and link Qt Widgets and the whole windowed viewer, though none of it is used. Scripts that export one chart at a time start many such processes, so this start-up cost adds up. Exports, help and version should load Qt GUI and nothing more. Running `tickvane` with no export command should still open the viewer exactly as before, with the same options, settings file and exit behaviour. The user guide must still be found once the program is installed.

Today main parses the command line before Qt touches argv. It answers help and version, and hands an export to tv::ExportMain. For the window it checks tv::DisplayProblem, builds a QApplication, parses again once Qt has taken its own options out, sets up the profile, message service and clock, and runs CTickvaneApp. It also installs QuitAfterFirstPaint when TICKVANE_EXIT_AFTER_FIRST_PAINT is set. Because all of that sits in one executable, the binary links MainFrm, View, QApplication and the rest of the widget stack. The dynamic loader maps those libraries for every process, including a bare `--version`.

My plan is to split the program. The entry binary keeps only the parser, the usage and version text, and the export path, which draws with QImage and needs only Qt GUI. The windowed part moves to its own viewer executable, and for kWindow main replaces itself with that program through execv. I prefer exec to spawning a child and waiting. The viewer keeps the same process, so it keeps the PID, the signal mask and the environment, and its exit code is simply the exit code. The environment carrying over means the first-paint benchmark switch still reaches the viewer. I also considered dlopen of a widget plugin. It would work, but a second executable keeps the two link sets apart with less machinery, and the viewer can be run and tested directly.

A new helper, tv::ViewerPath(argv[0]), finds the viewer. It probably looks in a libexec/tickvane directory when installed and beside the program in the build tree. The user guide lookup in CTickvaneApp::FindUserGuide runs from the viewer's directory, so I need to check that it still resolves usr/share/doc/tickvane from usr/libexec/tickvane. I also need to check that the build-tree copy in a help folder beside the binary still wins, and I'll update that test to the new layout.

Some edge cases need care. execv needs a null-terminated argument array, so I copy argc + 1 pointers, taking argv[argc] with it, and swap in the viewer path as argv[0]. For the window, the first parse's error is not checked here: Qt options like -platform may not parse, and the viewer reads the line again after QApplication strips them. So every window-mode refusal, and the display probe, move into the viewer, and main just breaks out of the switch for kWindow. If exec fails, for example because the viewer is missing from a broken install, main prints the viewer path with strerror(errno) and returns 1, so the failure is plain rather than silent. The export error path still prints the reason and the usage and exits with 2, as before.

Beyond this file, the build needs a second target for the viewer, holding the moved window setup, QuitAfterFirstPaint and the DisplayProblem message. The install rules need to place it under libexec. I'll have the export code allocate its images through a shared NewChartImage in chart_image.h instead of constructing QImage directly in two places. This keeps the allocation in one place that the export and the chart rendering both use.

For tests, the guide-layout test should cover both the installed and the built arrangement under libexec. The process benchmarks should show the gain: one chart at the default size, one at 1920x1080, `--version`, and a baseline program that loads Qt GUI and does nothing, which is the floor an export can reach. I'd also like a check that running the entry binary without an export opens the viewer with the arguments intact. Another should confirm that a missing viewer gives exit code 1 and a message naming its path.